The settings tests try a hand-edited user file (byte-order mark, CRLF line ends, or both) only for the rows someone remembered to wrap. Each variant becomes its own row, so the data table is long and hard to scan. Every row with a real user file should get all three editor variants, and plain rows should stay plain to read. A store that is a FIFO should also be covered: it must be refused, not hang. The concurrent-writer and full-disk tests should say the same things in fewer lines.

Today `readThenWrite_data` has an `Edited` helper and a `handEdited` lambda. The lambda adds four rows per case, tagged ", BOM", ", CRLF" and ", BOM CRLF", and passes both `user` and `after` through `Edited`. Only the rows that call `handEdited` get this. "no code", "two byte-order marks" and the size row go through `QTest::newRow` or `QTest::addRow` directly and are only tried plain. Whether an editor's BOM or CRLF is handled is a property of the reader and writer, not of particular rows, so choosing rows by hand leaves gaps.

I'll move the variation into `readThenWrite` itself. The data function then lists each case once, and the test loops over "", "BOM", "CRLF" and "BOM CRLF". Each pass calls `init()` to clear both config folders, applies a small `edited` lambda to `user` and to the expected `after`, and runs the same checks as now. The machine file stays unedited, as before. The plain pass comes first. For the later passes I return early when `user` is null or starts with '<'. Nothing stored has nothing to edit, and the placeholders such as "<folder>", "<FIFO>", "<link>" and "<read error>" are instructions to `Place`, not text. `edited` must keep a null `after` null, because null means a refused write whose file stays as `before`. So the BOM goes on only when the store is not null. Replacing newlines in a null array leaves it null, so CRLF needs no guard.

This puts variants on rows that had none, so I have to check each one. The "a save would pass the size a read accepts" row is sized just under 64 KiB. Its slack probably has to change so the refusal holds once the BOM and CRLF bytes are counted. I'll set it to 64 * 1024 - 24 and confirm each pass still reads "4" and refuses. I'll also use one `damaged` constant, with a Theme line after the broken header, for both the damaged user row and the damaged machine rows. I'll simplify "@ in comments" and "@ after a quote" onto `Value`. And I'll add a "FIFO" row that must read as unreadable and refuse the save. `Place` needs a look to make sure it creates a FIFO for "<FIFO>". `initTestCase`, which points TMPDIR at /dev/null, moves ahead of `init` to follow the order they run in.

`anotherProgramMeanwhile` now has a `reads` column that doubles as a read-or-save switch, plus separate comparisons. I'll replace it with a `save` flag and one `outcome` string. The outcome is what the read gave, or "1"/"0" for the save, then '|', then the file's contents, checked with `QTEST`. A failure then shows the whole story at once. The row where the store changes before every rename expects "0|a=3\n", which is the last text the writer left. I'm dropping the separate check that only the store remains in its folder here. `fullDisk` still checks the folder.

`fullDisk` loses its "no room" row and keeps only the harder case, room for part of the new text. The filler is written in 1024-byte pieces taken from `store`, which is longer than that, until ENOSPC. Then it is cut back by 4096 from its current offset via `lseek`, so no running total is needed. The mkpath failure joins the skip condition, since it belongs with the other setup steps that may not work here.

What the tests must pin down: for every real user file, each of the four variants reads the same value. A done save changes only the Language line and keeps the BOM and CRLF. A refused save leaves the file byte for byte. The machine's store is never written. A FIFO store is refused without blocking.